Sending font.dat over the serial port keeps its own progress and cancel bookkeeping, separate from what the other long jobs use. The window's progress box and the command line's bar are each wired to it by hand. The window reads a percentage through callbacks, and the command line starts its own thread and polls. The serial send should report progress and take Cancel through the same job mechanism as the other long work. It should behave as it does today, so that the two paths do not drift apart.

Today OnSendSerial builds a SerialSendControl, a struct of three atomics: Sent, Total and Cancel. SendWithProgress then hands RunWithProgressBox three lambdas. One runs SendFileSerial, one turns Sent and Total into a percentage, and one sets Cancel. The command line does the same by hand with a std::thread, a 100 ms polling loop and DrawBar. The batch work already has its own control object, which CProgressDlg reads. So there are two vocabularies for "how far, and please stop".

I'm folding the serial send into the shared JobControl. SendWithProgress becomes a single RunJob call with a ProgressLook whose third field is true, which probably means the box offers Cancel. The box then reads Done and Total itself and shows a busy bar while Total is 0. The separate percentage lambda goes away, and so does the truncating integer division it did. OnSendSerial switches to Cancelled(), Done() and Total() in the same places it used Cancel, Sent and Total. The cancellation check still requires both TRELLON_ERR_CANCELLED and the user's own cancel. The failure text still appends the byte count only when Total() is above 0. SendFileSerial now always installs the callback, using a local unwatched control when none is given, and wraps the run in a JobScope so the box sees the end even if the library stops early.

In the header, SerialSendControl and its atomic include go away. The declaration of SendWithProgress changes type, and the command line uses the shared progress-bar runner. A test should check that Esc on a cancellable box sets Cancelled but keeps the box up with Cancel disabled until the job ends. It should also check that the bar follows the job's own total, so 1000 of 4000 reads 250.